The file choosers do not pick up where the user left off. Open always starts wherever the dialog happens to start by itself, not in the folder the user last chose a document from. Save as PDF opens in the right folder but proposes no file name, so the user must type one every time. When the remembered save folder has since been deleted, no folder is passed at all and the start depends on the dialog. Wanted: Open starts in the last chosen folder, Save as PDF proposes the document's own file name, and a vanished folder falls back to a well-defined default start folder.

Right now the requests the view hands to the chooser leave things blank. For Open the initial folder is the empty string. For Save as PDF the initial folder is already the folder of the last save, but the proposed name is empty. When that remembered folder no longer exists, the initial folder is empty again. An empty folder means "let the dialog decide", and that probably comes down to the process's working directory or the platform's own memory. That is not predictable for the user and cannot be checked in a test. The save at close, which writes over the document itself, already proposes the full original path, and I leave it as it is.

I fill in each blank with something concrete. For Open I use the folder the user last opened a document from. In the test that is the folder holding the first document, so the open request should carry that folder's path. For Save as PDF I keep the remembered folder and propose only the document's base name, here "first.pdf". I do not propose the full original path, because that would pull the dialog back to the document's own folder and override the remembered save folder. For the vanished-folder case I add a named helper for the default start folder, probably the user's documents or home directory, and use it in place of the empty string. Putting this in one function gives production code and tests the same answer. I still need to check where the view currently builds these requests and whether the last open folder is remembered anywhere yet. If it is not, Open has to record it.

The tests should pin down all of this. The first chooser test should expect the open request to carry the document folder, and the Save as PDF request to carry "first.pdf" as the name. After the out folder is deleted, the second save should ask for the default start folder, and that folder must not be the deleted one.